The end-to-end test for writing output into a folder the user cannot write compares the shared-folder translation byte-for-byte with an earlier reference translation. Each Drovalen file's first line records when it was made, to the second, so the comparison fails whenever the two runs fall in different seconds. The test should be reliable regardless of timing while still checking that the content is correct.

At the moment the test OutputInAFolderTheUserMayNotWriteIsWrittenInPlace first translates wolves.gen to data/whole.drp and keeps its full text as the reference. Later it translates the same input to out/wolves.drp inside the shared folder and, when the file is still there, expects an exact match with EXPECT_EQ. Drovalen output starts with a header saying when the file was created, to the second. Since the two translations happen at different moments, the test only passes if both land in the same second, which makes it flaky.

I could freeze or inject the clock, but that means touching the translator for a test-only reason. Instead I will compare everything after the first newline, using a small local lambda for both the reference and the new output, and confirm separately that the new file's first line begins with "#File created by Drovalen translator on ". That way the header's presence is still checked and the actual data must match exactly. I need StartsWith from gmock, next to the existing HasSubstr. The branch where the part file blocks the write stays as it is, since it only looks at status and err.